The UI framework's on-screen keyboard and its test screen load resources that have no reserved ids. The keyboard needs a font for its labels and typed text, and the test screen needs a panel. Both need stable ids that descriptions can refer to, without clashing with the game's own fonts and images.

This header sets resource ids by range. The game's fonts sit at 3050–3084: kGameFontTitles is 3079, kGameFontHints 3080 and kGameFontSmallNames 3083. The 2D overlay images begin at kOverlayImagesFirst, 3200, and are loaded at start-up. Nothing is reserved yet for resources that belong to the UI framework and are loaded only by the descriptions that use them. Putting them inside the start-up font range would load them at start-up too. It would also break the font test's assumption that that range runs 3050–3084.

So I am giving the framework its own block at 2219, 2220 and 2230. That is a font-info id, the keyboard font itself, and a demo panel. The font info comes before the font, so loading the range in id order still works.

Other places have to follow. The "Fonts" archive range has to start at 2200 instead of 3000. The face and font tables need entries for the keyboard font. The overlay content has to produce the panel. The font test's range checks need an exception for the keyboard font, and its fixture has to load 2219–2220 as well. Tests should pin down that the keyboard font names its own info id and that the existing range checks still hold.